The text utilities can compare two strings while ignoring ASCII case, but there is no way to get the folded form of a string itself. Callers that want a case-insensitive key, for example a host and port like "Example.ORG:443", cannot produce one that matches the comparison.

Today equals_ignoring_case walks both strings and folds each character with fold_ascii, returning only a bool. Anything that needs a stable lowercase key, such as a cache or lookup by host, has to roll its own lowering. That risks disagreeing with the comparison, for instance by folding non-ASCII bytes differently. I'll add fold_case next to equals_ignoring_case. It copies the text and applies the same fold_ascii to every char, so both functions share one folding rule. I'm not reimplementing this with tolower or locale calls, since the whole point is that the folded form matches the comparison exactly.

In the tests I'll reuse the existing equal and unequal pair tables. Equal pairs must fold to the same string, and unequal pairs must fold to different strings. This pins the invariant that fold_case(a) == fold_case(b) exactly when equals_ignoring_case holds. I'll also add one concrete check that "Example.ORG:443" folds to "example.org:443", so digits and punctuation pass through unchanged. A comment on the test will say that fold_case is the form equals_ignoring_case compares in.